Little-endian integers are decoded by hand in several places: the init-data stream readers, the font index reader, the metafile player, the compound file reader and the raster code. Each does its own shifting, or keeps its own private helper. Collect this into one shared set of byte-order readers so the decoding is written once and behaves the same everywhere.

In the init-data stream reader, dbInitDataGetLong reads four bytes into a local array and assembles them with shifts, b[0] lowest, then casts to int32_t. dbInitDataGetShort does the same with two bytes into a uint16_t. The same pattern appears in several other places. The font index reader in the init-data code does it inline. The metafile and compound file readers each keep private metaLe16/metaLe32 and compoundLe16/compoundLe32 helpers, and the raster code has rasterLe32 and a byte-wise double reader. Keeping many copies of the same thing invites small differences between them.

I'm including the shared byte-order header here and replacing the two expressions with getLe32 and getLe16. The int32_t cast on the long stays, so sign handling is unchanged. The failure path on a short read also stays as it is. The other files drop their inline shifts or local helpers and call the shared ones. A test should check known byte patterns, including high-bit bytes such as 0xFF 0xFF 0xFF 0xFF giving -1, and confirm that reading past the end still returns false.